When a board-85 (VRC7) image is loaded and its FM sound core cannot be allocated, the loader refuses the image. It does this only after it has already torn down the game that was running, so a failed load leaves no cartridge at all. If the old game was itself a board-85 game, its FM core is lost too. A failed load should instead be refused with the same stderr report and leave the loaded game untouched: its cartridge state and its FM core should stay exactly as they were. Tests also need a way to make core allocation fail.

Today cyc_load_ines allocates the PRG and CHR buffers, overwrites the cartridge record, and calls hw_cart_power_on. Inside power-on, vrc7_sound_reset(true) deletes whatever OPLL exists and calls OPLL_new. Only afterwards does the loader check vrc7_sound_present(). On failure it calls cart_release_and_clear and returns false. So the refusal comes after the point of no return. The previous cartridge is gone, and for a board-85 predecessor the OPLL_delete has already discarded its core.

I want the core allocated up front, next to the buffer allocations, while the old cartridge is still whole. I'll add vrc7_sound_reserve, which makes a spare core, or keeps an existing spare, and reports "Unable to allocate VRC7 sound core\n" on failure. I'll fold it into the same early-return condition as the failed callocs, only for h.mapper == 85. Then vrc7_sound_reset(true) takes the spare if there is one and only falls back to allocating. The post-power-on check and its cart_release_and_clear go away. The alternative is to stash and restore the old core and record after a late failure, but that is more state to copy and easier to get wrong. Reserving first means nothing is touched until success is guaranteed. The report goes through one helper so both paths print identical text. The power-on comment in hw_cart_power_on needs updating to say the loader has already made the core on a load.

To make failure testable, the allocator becomes a function pointer, vrc7_core_new, defaulting to OPLL_new. The boolean vrc7_sound_present becomes vrc7_sound_core(), returning the const pointer. The existing Vrc7Sound test then switches to null and non-null checks. Power-ons outside the loader, like board_cart in the sound tests, still allocate directly because there is no spare.

The test should run the scenario twice, with a board-4 game loaded and with a board-85 game loaded. Each time it swaps in a failing allocator, captures stderr, and loads a board-85 image. It then expects false, the exact report, unchanged cart bytes including a poked wram byte, and an unchanged sound snapshot. It also expects a core present only when the loaded game is board 85. After the allocator is restored, the same image should load as mapper 85 with a core.